A printed drawing does not land on the page the way the exported PDF does. The PDF uses A4 with a fixed margin, but printing only sets A4 and leaves the margins to the printer or to whatever the user picks in the print preview. The square drawing and its caption then shift or grow with those device margins. Printing and PDF export should share one page setup, and the drawing should keep the same margin from every edge of the sheet whatever margins the device reports. It should still stay within the area the device can actually print.

Right now `PaintPage` asks the device for `paintRectPixels` and builds a page rectangle from its width and height, with its origin at (0, 0). That origin is wherever the painter starts, which is the device's margin corner. The drawing is a square sized to the smaller of the page width and the height left after the caption and a 1/6-inch gap. It sits centred horizontally at the top, with the caption word-wrapped beneath it. So every measurement comes from the device's margins. `CanvasToPdf` sets A4 with 15 mm margins on each side, but `Tamirel::PrintDrawing` only sets A4 on the `QPrinter`. Printer defaults, or margins edited in `QPrintPreviewDialog`, therefore change where the drawing goes and how big it is.

The real problem is that placement depends on the device's margins. One fix would be to force the same margins on both devices and leave the painting alone. But a preview dialog or printer driver can still change them, and hardware may refuse margins that small. So I'll do both. A single function will build the A4 portrait page layout with `kPageMargin` in millimetres, and both the PDF writer and the printer will use it through `setPageLayout`. Separately, `PaintPage` will stop trusting the device margins. It will translate the painter by minus the paint rect's top-left, so coordinates measure from the sheet's corner. It will then take `fullRectPixels`, inset it by `kPageMargin` converted to pixels at the logical DPI, and intersect that with the paint rect. Every drawing coordinate will be offset by that page rectangle's top-left: the square's origin, the caption's bounding box, and the caption's draw rectangle.

There are two edge cases, and the intersection covers both. If the device allows smaller margins than `kPageMargin`, or none at all, the drawing still keeps `kPageMargin` from each edge. If the device needs larger margins, the page shrinks to the printable area instead of being cut off. A very large device margin could leave a thin or empty rectangle, and the side would then come out tiny or negative. That is unlikely with A4 and should be noted rather than engineered around. The margin conversion uses `logicalDpiX` for both axes, as the existing paint rect call already does, while the gap uses `logicalDpiY`. On these devices the two are probably equal, but that is worth keeping in mind.

While I'm here, the hard-coded 11-point caption size becomes a named constant beside the page margin. The printer side needs `DrawingPageLayout` declared in a header that `Tamirel` can include. I should also check that the print preview's paint handler still calls `PaintPage`, so the new placement applies there too.

A test should render `PaintPage` onto a `QPdfWriter` twice, once with zero margins and once with the standard layout. The drawing's square should come out at the same sheet coordinates both times. With margins larger than `kPageMargin`, it should stay inside the paint rect. A PDF exported through `CanvasToPdf` should also report an A4 portrait page.